Validating a flat file saved as UTF-8 with a byte-order mark should give the same result as validating the file without it, but the mark probably ends up as text in the first field. Very long lines also need defined behaviour: text after the last "|" should be ignored however long it is, a long all-blank line should still be reported as a blank record, and a separator far out in the line should still raise the overflow error.

The validator reads each line through the runtime's line reader. Nothing yet strips a leading byte-order mark, so a file saved as UTF-8 with one probably carries those bytes into its first value. Long lines are another gap. The existing cases cover text after the last separator ("TextoTrasElUltimo") and a separator past 32,767 characters raising rt::err::Overflow ("LineaDemasiadoLarga"). Nothing covers tails of 100,000 characters, or lines that are long but blank. The runtime is moving to a reader that can drop one mark at the very start and hold only the first part of a data line while keeping the whole line's length, "|" count and blankness. This validator's cases need to pin down what that looks like from the outside.

I add "MarcaDeOrden", where the mark precedes a line whose first field is a UTF-8 "Ñandú", and it must pass. "SoloLaMarca" is a file that is nothing but the mark, with no verdict pinned and only the message "linea: 0 > ". "ColaLargaSinSeparador" puts a 100,000-character tail with no separator on a valid line and follows it with a second valid line, so a cut-off read cannot run into the next record. "LineaLargaEnBlanco" is 70,000 spaces on line 2 and must still report "No puede existir registros en blanco" at line 2. Among the runtime errors, "SeparadorEnLaColaLarga" checks that one "|" after a 100,000-character tail still counts and overflows instead of being silently dropped.